The zero-filling allocator is called `allocate_zeroed`. That name doesn't match the rest of the block-memory family, which uses `release_block` and `zero_block`. Callers and tests should use one consistently named zeroing allocator, with allocation behaviour left exactly as it is.

Right now `alloc_conic_record` and `copy_conic_data` get their `ConicRecord` storage from `allocate_zeroed`. Both then rely on the memory coming back cleared. The same call appears in many places: drag-set rehashing, base64 decoding, polygon vertices, layer draw order, slider parts, MCQ copies, string tables and the tests. I'm moving every caller to `alloc_zeroed_block` so the zeroing allocator reads as part of the block family alongside `release_block`. Wrapping it or adding a second spelling would leave two names for one routine. Semantics must not change: the same size argument, null on failure, zero-filled memory.

The risk is a missed caller, including test code such as `PayloadCopyAndRelease` and the figure-building helper. I still need to check the declaration and definition, and decide whether to drop the old name so stragglers fail to build. Existing tests should pass unchanged, and a build with the old name gone should confirm nothing still refers to it.